When the start window first opens, it counts every topic's scheduled review from the whole bank and the answer history on the UI thread. With a large history the window stalls until that finishes. The window should stay responsive, and the counts should fill in when they are ready.

Right now PrimaMostra queues CaricaRipasso with a zero timer, so it does run after the window appears. But it still runs on the window's thread. It loads the bank without texts, loads the review memory from the history file, and calls ModRipasso::Conta once per topic. Only then does it set RipassoContato. The input the window appears to accept is therefore frozen for the whole count. I will move the loading and counting into a task on QThreadPool. The worker gets plain copies of what it needs: the bank path, the history path, the value from ModRipasso::Oggi, and the retention value. These are read on the UI thread first, because the settings and the paths belong to that thread. The worker then posts its hash back to the window's thread through invokeMethod.

Several cases need care. The window can close before the result arrives, so the worker holds it through a QPointer. CaricaRipasso can also run again, for example after the bank changes, so each call takes a new generation number kept in a member. A result whose generation is no longer current gets dropped. If the worker throws, it sends back an empty hash, and the bank's real error surfaces when a test starts. If no bank is named, the method clears the counts and marks them done right away. The startup benchmark currently waits for RipassoContato before it stops the clock. It should instead stop timing once the window is ready, then measure how much later the counts arrive. A test should check that a stale or orphaned result never reaches the window.